The sanitized build does not exercise the forms' block pool: there, blocks come straight from malloc and go back to free, so the slab and free-list code that release builds depend on never runs under the sanitizer. The sanitized build should use the same pool and still catch a use of a block after it was given back, and still have the leak check see the cells that trees hold. Separately, a run that hands the rest of its block to the walk now drops its hold on its trees partway through. The run's hold should simply last for the whole run again.

Today, when the sanitizer is on, pool_take, pool_give and pool_size become thin wrappers over malloc and free. That catches misuse, but it leaves the code that cuts power-of-two blocks from mmap'd slabs and keeps them on free_blocks untested in exactly the build meant to find its mistakes. I want one pool for every build. While a block sits on its free list I poison it, using the size of its class, 1 << c. That goes in pool_give, and also in the place where pool_take splits a slab's leftover space into free blocks. When pool_take hands a block out again, I unpoison it before reading its next link. The slabs are plain mmap memory, so LSan would not look inside them, and a tree's cells there could point to objects that would then be wrongly reported as leaks. So each new slab is registered with __lsan_register_root_region. Outside the sanitizer, the poison macros only cast their arguments to void.

In the evaluator, run_roots takes a reference to the caller's pin. When position < tail, it unpins early and nulls that pin. Pin has to tolerate a null pointer in its destructor, and RepeatedBlock passes trees_ so that a run ending in the walk makes the next run look the trees up again. This nullable, shared hold is awkward and easy to get wrong. I am dropping it: Pin always unpins in its destructor, run_roots no longer takes the pin, and its three callers stop passing pin.held(). RepeatedBlock's own pointer is no longer touched by the run. Probably the retired budget is then what bounds the trees that a self-changing block retires at each level of a deep recursion.

With that, the test ABlockChangedAtEveryLevelOfARecursionKeepsNoTreesPerLevel asserts behaviour I no longer promise, so it goes, along with its probe native and the includes only it used, <algorithm> and datatypes/native.h. The test that holds trees past the budget still checks that retired_node_count returns to where it began.